The drawing code (the canvas, DrawMark and DrawLabel) is declared in namespace `frontend`, but it is runtime rendering code, and callers elsewhere are moving to namespace `runtime`. Having it under `frontend` misplaces it, and it will stop matching its declarations once those move. It should live in `runtime`, with the same behaviour and the same output.

Everything in this file sits inside `namespace frontend`, which opens near the top and closes with a `// namespace frontend` comment at the end. It has an anonymous namespace for helpers, a canvas class whose `Polygon` method takes a `const frontend::Polygon &`, and `DrawMark`, whose arrow lambda builds a `frontend::Polygon` triangle. The qualification matters because the member function `Polygon` hides the type name inside the class. So the type has to be named through its namespace, and I can't just drop the prefix.

I rename the enclosing namespace and the closing comment, and change both explicit qualifications to `runtime::Polygon`. That keeps the disambiguation but points it at the new home. Renaming the `Polygon` method instead would also work, but it would touch more code than the move needs. In the arrow lambda the initializer's continuation lines get reindented by one column to stay aligned under the shorter prefix. The geometry and the clockwise fix-up are unchanged. The matching header, the `Polygon` and `FrontKey` types, and every caller of `DrawMark`/`DrawLabel` probably also need to move to `runtime`, and I still need to check each of them. A build that links callers against these functions, plus any existing rendering tests producing identical pixels, should pin this down.